Today a discovery step that reads a chip's configuration through the bridge has two problems. It overwrites the reply buffers the monitoring window relies on. And when the bridge is silent, there is no way to say why, for example that the device is missing, so the operator sees only a blank identification. Discovery needs to read without disturbing the window's state, and callers need to be able to report the port's own explanation when nothing arrives.

Right now `BridgeLink::read` sends the command into a scratch string sized to the reply buffer. It then splices the prefix that arrived into `replies_`, records the count in `received_`, and reports the transaction. Every read therefore lands in the window's buffers. A discovery pass such as `readConfigAt` has nowhere to read privately. Separately, `transaction` calls `port_->open()` and drops the result. A failed open simply yields zero characters, and the reason for the failure is lost.

I'll split `read` in two. A new `readAside` does the transaction and the report, then returns only the characters that arrived, trimmed to `got`. `read` becomes a thin wrapper that splices that string into `replies_` and sets `received_`. The window's behaviour stays the same, and the scratch buffer is sized by `replyLength(c)`, which is still exactly one reply's length. I'll keep the `Done` from each open in `lastOpen_` and expose it read-only. The transaction still doesn't act on it, so every caller sees the same behaviour. A test should pin two things down. After an unplug, `lastOpen()` should be a `BridgeUnavailable` with nonempty text. Before the unplug it should be ok. The callers of `readConfigAt` and the port tests probably need a look as well.